The turning background in the game scene does not always fill the view. It is sized from the panel's visible extents at the panel's own visible depth. When the background plane lies deeper than that depth, it comes out too small, and its edges or corners can show as it rotates. It should cover the whole view at whatever depth the plane really sits. Also, the scene drawing flips the face winding back and forth between models, icons, labels and the message. It should use a single counter-clockwise convention throughout, so every part of the scene agrees on which side faces the viewer.

Right now DrawBackground works out its scale from GamePanel->MaxVisibleX() and MaxVisibleY(), plus a margin of 5. It divides those by cos and sin of the panel's diagonal angle and by the plane's MaxPos. Those extents belong to the panel's visible depth, not to the depth of the BackPlane model. If the plane sits further back, as one at -100 does against a visible depth of -85, the perspective frustum is wider there. The scaled quad then falls short, and with glRotatef spinning it by AniTick the uncovered corners sweep into view.

GamePanelResize already has the `at` helper, which computes the visible maximum and minimum at a given depth for FMaxVisiblePos, the 0 viewport and the 45 viewport. I'll keep one more extent, FBackMaxVisible, in the form's members. I'll fill it first with the panel's own MaxVisibleX, MaxVisibleY and DepthOfVisiblePos, so a missing loader or a missing kBackPlane model still leaves the old behaviour. When the model exists, I'll recompute it with `at` at back->CenterZ(). DrawBackground then reads FBackMaxVisible in place of the panel getters. I considered computing the extents inside DrawBackground each frame. The resize handler is where all the other depth-dependent extents live, though, and they only change when the panel does. The min value `at` produces is of no use here, so it goes into a local and is dropped. One thing to check is that resize runs after the loader has the models. Otherwise the fallback sticks until the next resize.

For the winding, GamePanelDrawScene sets GL_CW before drawing the models and switches to GL_CCW around DrawIcons. DrawMoons does the same around the labels, and so does the block around the game message. It finally leaves GL_CCW set at the end. That only holds together if every model really is clockwise. I'll drop all these glFrontFace calls and rely on GL's default counter-clockwise front faces. This probably means the models must now come in counter-clockwise from the loader or the data. That still needs a look, and so does any culling or two-sided lighting that depends on the front face. The fully-clear-texel comment stays, since the alpha test is still set up.

The test helpers have to follow. AddSphere's triangles need their vertex order reversed so they are counter-clockwise seen from outside, and its comment should say so. The same goes for AddBackPlane's two triangles.

The test back plane should move from -85 to -100. At -85 it sits exactly at the panel's visible depth, where old and new sizing agree. A test should check that the drawn background covers the full view, corners included, when the plane lies behind the visible depth. It should also check that spheres and the plane still render with one winding convention and no per-part switches.